The traffic monitor slows down the longer a run goes. Every line shown in its Raw memo costs more than the last, so after hours of traffic the window crawls. The memo also grows without any limit. I want each new line to cost about the same however much is already shown. The memo should keep at least a day of a run's traffic at two lines a second and drop the oldest lines beyond that. A burst of lines arriving between two flushes should reach the memo together.

Today FlushToMemo walks the batch of lines it took out under the lock and calls Memo->Append once for each line that survives the remove-info filter. TMemo::Append reads the whole text into a string list, adds one line and writes everything back through SetLines. The cost per line therefore grows with the memo's size, and a flush of n lines repeats that n times. It also fires OnChange n times. Nothing ever trims the memo. Batching in FlushToMemo alone would not fix this, because each append still rewrites the whole text. So TMemo needs a real append: insert at the document's end with a text cursor, keep the stored caption in step, and keep the scroll position unless the view was at the bottom, in which case it follows the newest line. It also needs an optional line bound. When the bound is passed, I cut down to nine tenths of it in one go rather than one line at a time, so trimming the caption's start stays rare. I set the monitor's bound to 200,000 lines, which is above 2×24×3600.

In FlushToMemo I collect the surviving lines into a vector and call AppendLines once. An empty vector must be a no-op. The loop already uses a local string named Shown for the decoded caption, so I need to check that the new outer vector with the same name doesn't clash or get shadowed by mistake. A test should check that the bound is at least a day's worth, and that a 500-line burst raises exactly one OnChange. It should also check that those lines appear in order, allowing the link's own lines to fall between them.